The --selection-file and --page options read whatever path they are given with no limit. If someone passes /dev/zero or another device, or a huge file, qmkit keeps reading and never finishes or runs out of memory. Both options should refuse devices and files over a sane size, a few MiB, and report it as a usage error. The message should name the option and the path and say why the file was rejected.

Today ReadUtf8File opens the path with std::ifstream, pours rdbuf() into a stringstream and converts the result with FromUtf8. On failure the only message is "cannot read <path>". Nothing stops it from streaming an endless device or a multi-gigabyte file into memory. The POSIX layer already has ReadUserFile, which knows why a file cannot be read. In this same change it gains a max_bytes bound, a "is a device, not a file" refusal made before any byte is read, and a "larger than N MiB" reason, checked against st_size for plain files and enforced while reading for pipes. The answers-file and help readers, which already use it, pass it a bound as well. So rather than adding a size check around ifstream, which cannot see a pipe's size and would still spin on a device, I route this file through ReadUserFile with kMaxPageFileBytes, the 4 MiB bound declared in the header. The header comment is updated to say that devices and oversized files are usage errors. Pipes such as <(...) keep working, which ifstream also allowed.

For good messages, ReadUtf8File takes the option name ("--page" or "--selection-file") and formats "<option> <path>: <reason>", matching how TakeAnswers reports errors. The POSIX tests cover the reasons themselves, /dev/zero, a file just over the bound, and a pipe cut off at the bound. A test here could check that --page /dev/zero fails with the option name in the error.